Importing a large address file into a list takes far too much memory. Before it starts, the import copies every existing member address of the target list into memory. On top of that, the database keeps its full page cache filled while pages are written once and never read again. A list of a million members, or a million-line file, makes the process grow by many megabytes. I want peak memory during an import to stay small and flat, under about 50 MB for a million-line file. De-duplication should work as it does now: repeats in a file, in any letter case, still count as already present.

Today `MemberSet`'s constructor walks the whole list with `forEachMember` and stores each address, lowercased, in an `unordered_set`. `contains` looks an address up there, and both `addAddresses` and `importAddresses` call `insert` after each `batch.add`, so repeats later in the same input are caught. That set grows with the size of the list plus the size of the file. The import also runs with the connection's default page cache, which the header puts at 64 MiB.

The database already keeps an index on (list, address) and compares without regard to case. So `MemberSet` can keep only the database reference and the list name, and `contains` can ask `findMember`. That makes the in-memory set and `insert` unnecessary, and the `insert` calls after `batch.add` go away. This depends on the rows `Batch` writes being visible to `findMember` before the transaction commits. On one connection inside an open transaction they should be. I still need to check that `Batch::add` inserts at once rather than buffering rows, and that `findMember` really compares case-insensitively. Otherwise a repeat within one batch of `kRowsPerTransaction` rows would be added twice.

For the cache, I want a small bound only while the import runs. I'll use a local RAII guard inside the existing `try`. It calls `setCacheKb(kImportCacheKb)` first, so a failure there takes the import's normal error path. Its destructor restores `Database::kDefaultCacheKb` whether the import succeeds or throws, and swallows any error, because the worst outcome is slower later work on that connection. Tests should check three things: a file that repeats an address in another letter case adds it once and counts the rest as present, also across a transaction boundary; the default cache size is back after an import that fails; and the benchmark's peak memory after the import stays under 50 MB.